With the fast link on, the simulated serial port cannot wait efficiently for incoming bytes. Waiting for a reply either polls or sleeps for the whole timeout. The simulator should wake exactly when the next byte is due, so that fast-link waits end at the right millisecond and tests stay deterministic.

The fast-link reply wait in RadioLink now asks the port to block until bytes arrive or a timeout passes, instead of polling. The real Qt port waits on the descriptor, and the test fake sleeps until its next queued arrival. The simulated port has open, write, readAvailable and wire, and readAvailable pulls from radio_.deliver at the clock's current time. So I give it the same wait. If the timeout is zero or less, it returns at once. Otherwise it sleeps until the radio's next delivery time or the end of the timeout, whichever comes first.

radio_.nextDeliveryMs() is probably a fractional millisecond. The clock sleeps in whole milliseconds, so I round up, and the byte is then ready when the sleep ends. A due time already in the past is clamped to now, which gives a zero sleep rather than a negative one. When the port is closed or lost, nothing will arrive, so it sleeps the full timeout. That matches the Qt port and avoids a busy loop. A test should check that the sleep ends on the rounded-up delivery millisecond.